When the preview tool opens frminfo by name, it just shows the form. It skips the path the program really takes, from the main menu's STOP button, so the frame is not brought back into use and the preview can differ from the real screen. The same difference applies to MDI child forms, which never get the menu state at all. Every form should be previewed the way the program reaches it.

Right now the tool shows MDIForm2 and then, for any name other than MDIForm2 and frmmecenaat1, calls form->Show(). It calls zolp::naarHetMenu() and hides frmbasis only when the form is not an MDI child. So frminfo appears without whatever the STOP handler sets up, and MDI children start without the menu state. Rather than copying that handler's side effects into the tool, I would go to the menu and call cmdeinde_Click() on the frmbasis instance. That follows the program's own path, so it stays correct if the handler changes. This needs the frmbasis header.

For the other forms I would drop the isMdiChild checks, so every preview starts from the menu and hides frmbasis unless the form is frmbasis itself. I would also use the typed getter instead of the lookup by name string. I still need to check that MDI children look right once frmbasis is hidden. A check should confirm that frminfo opened this way matches the real screen, with the frame usable again.